The main window has no way to watch how the serial link behaves over time. Throughput, delivery retries and failures, and received RF data are shown only as running counters. Operators want a live charts window, opened from a menu in the main window, so they can see how the link behaves under load.

Today frmQVOrvalisETMain builds its pages in a fixed sequence in the constructor: installConfigPages, installTrafficPages, installTestModePage, then Form_Load. It holds raw pointers to panels such as m_rfDataPanel, m_statisticsPage and m_messageLog. Nothing keeps a history of the link, so charts would have nothing to draw from. I'll add two members, a LinkHistoryRecorder that samples the counters from startup and a LinkChartsWindow created lazily on demand. Both are forward-declared in the header and default to nullptr. Keeping the recorder separate from the window means history builds up even before the charts are opened. The wiring goes into a new installLinkCharts, called after installTestModePage. It and the menu handler mnuLinkCharts_Click live in MainWindowCharts.cpp, which keeps the already large main window file from growing.

The menu action must be named mnuLinkCharts. The window must be named LinkChartsWindow. Triggering the action twice has to reuse one window rather than stack a second one. The end-to-end test should pin that single instance. It should also check that the throughput, delivery and received charts have points during a random repetition. The retry bars must show five buckets, for 0 to 3 retries and failed, and their total must equal acks plus failures.